The binary-data page of the main window still shows fixed English text and plain digits. The Export dialog's title and its "All files (*)" filter stay in English even when a translation is loaded. The kilobyte size shown for each item also ignores the user's language, so large sizes lack the expected digit grouping. The page should follow the chosen language, as the other dialogs and menus are being made to.

Right now ExportBinData builds its QFileDialog with QStringLiteral("Export") and a QStringLiteral("All files (*)") filter, so no translation can reach them. KilobytesText passes an int straight into FormatStr with sKilobytes, so the number comes out as bare digits. Elsewhere in the window I'm switching dialog titles and filters to tr(), and the analysis form now takes numbers from the default QLocale, which the program sets to the user's language. This file should match. Wrapping the title and filter in tr() is enough, since TFMain is a QObject. The "(*)" pattern has to stay intact in any translation or the filter breaks, which is worth a note for translators.

For the size, I keep the existing rule: 1 below 1024 bytes, otherwise whole kilobytes by integer division. I format that value with QLocale().toString and pass the resulting string to FormatStr. I hold the value as qulonglong so a large size_t doesn't pass through an int cast on the way to formatting. I use the default QLocale, not QLocale::system, because the program makes the default locale follow the chosen language. A test should check that 1023 bytes gives 1, that 2048 bytes gives 2, and that a large size shows the locale's group separator under a non-C default locale.